When the program is installed somewhere the user cannot write to, for example a system folder with Program.ini owned by root, switching the language or changing any other setting in Program.ini fails to save. The setting is lost on the next start, and the user has no way to keep it short of getting write access to the install. A user without write access should still be able to change these settings. The change should go to a per-user location and be read back from there on later starts, while the installed file stays exactly as it was.

Today CIniFile::OpenBesideExe just opens CAppPaths::BesideExe(fileName), the file next to the executable. Save writes that path through SafeFile::Write. If the user lacks permission, m_strSaveError is set and Save returns an empty string. The old file is left intact, which is correct, but the change itself is gone. Nothing in this path ever looks at a per-user location, so a read-only install in effect gives every user read-only settings.

My plan is to give CAppPaths a UserCopy(fileName) built from QStandardPaths' GenericConfigLocation plus the installed data folder name. OpenBesideExe prefers that copy when it exists as a regular file, and it always remembers the path in m_strUserCopyPath. Save keeps trying the installed path first. It falls back to the user copy only when the failure is a permission problem, and it then switches m_strPath so later saves go there too. I don't want to redirect every failure. A full disk, or a path that exists but isn't a regular file, should stay a reported error and not quietly fork the settings. A CannotWrite helper draws that line: for an existing file it checks isFile and not isWritable, and for a missing file it checks whether the parent folder is writable. The fallback is also skipped when the user copy path is empty or already equals m_strPath, so a failing user copy can't loop back on itself. The config folder may not exist yet, so I create it with mkpath before writing.

One known edge case: once a user copy exists, it shadows the installed file entirely, so later edits an admin makes to the installed file won't reach that user. That fits "read from then on".

The test needs a read-only install directory holding a read-only Program.ini, XDG_CONFIG_HOME pointed at a temporary home, and the executable directory overridden. It must run unprivileged, because root ignores the mode bits. It should check three things: the save reports no error, a fresh CIniFile reads back "Chinese" from the UserCopy path, and the installed bytes are unchanged. Afterwards it must restore the environment, the override and the directory permissions so the temporary directory can be cleaned up.